When startup fails because an image, sound, or the video mode can't be loaded, the program exits right away and leaves the audio device open. Failed startups should still close audio before exiting, but they should not run the full teardown, which assumes a finished startup.

Today loadImages calls std::exit with codes 100 and 120 when particle images or ship image sets are missing, or when there are no ship designs. loadSounds exits with 200 when any of the four WAVs fails to load. setVideoMode exits with 2000 when game.screen is null. Each path skips Mix_CloseAudio, so the mixer is never shut down. The existing quit(status) runs cleanup() first, but cleanup probably frees resources that don't exist yet this early in startup. That makes it the wrong tool here.

So I'm adding a small helper next to quit in the startup code. It only calls Mix_CloseAudio and then std::exit(status). Every early-failure site will call it and keep its current status code. setVideoMode needs to include app/startup.h to reach it. Mix_CloseAudio might run before the audio device has been opened, for example if the video mode fails first. I should check that this is harmless. A test should pin down that each failure path keeps its exit code and that audio gets closed.